Exporting the fax phone book works badly with real contact and directory software. LDIF output always uses our own attributes and a fixed "ou=phonebook" base, so a stock directory probably refuses or misplaces it. An empty name or an odd number can stop the whole load. Card UIDs from different books clash. Some clients accept only vCard 3.0. Exports should load into an ordinary directory, keep distinct contacts distinct, offer a 3.0 vCard, and still round-trip back into the book.

Today WriteLdif writes every mapped field, the vlFax ones included, with a header comment listing them. LdifDn hard-codes ",ou=phonebook" after "uid=fax" plus the Id. VCardUid builds a fixed-pattern UUID from the Id alone. Ids restart in every book, so individual 1 of one book gets the same UID as individual 1 of another, and an address book keyed by UID lets one overwrite the other. I'll make it a version 5 name-based UUID over kind, Id, name and address. That needs a small local SHA-1, used only for the UUID. It stays deterministic because nothing is stored in the book. For LDIF I'll add an options struct holding the base DN, defaulting to "ou=phonebook", and a flag for our own fields, defaulting to standard-only. I'm not splitting this into separate functions because members, fax and tel go through the same emit path.

In standard mode, an empty cn falls back to the number. A fax or telephone value is dropped unless LdifPrintable accepts it, since one bad value stops the whole load. The reader has to skip the empty member placeholder that an empty group carries. vCard 3.0 becomes a new format value with a version flag on WriteVCards. Tests should round-trip the book through vCard, vCard 3.0 and LDIF with our own fields, and load the standard LDIF into a private slapd.